The recurring-rule editor decides inside the dialog whether a rule is complete and how its typed fields become a stored rule. Those rules cannot be reused by anything else that writes recurring rules, such as an agent or server tool, or tested without the UI. I want one shared place that turns the editor's raw fields into a rule and reports the first problem with a clear Chinese message. That way every writer of recurring rules applies the same checks and builds rules the same way.

Today RecurringDraft only knows how to become a RecurringRulesCompanion. The checks and the field-to-draft conversion probably live in the editor dialog, which includes money parsing and text utilities itself. That means a second writer of rules would have to copy them. The transaction side is getting the same treatment with a form struct and a draft-from-form function, so I will mirror that shape. I will add a validate() method that returns the first broken rule's message, or nothing. I will also add a free function that builds a draft from a plain RecurringForm plus the offered accounts and the base currency.

The checks run in a fixed order. A trimmed-empty name fails first. Then an amount of zero or less, then an amount beyond amountWithinBound, which uses kAmountOutOfRange. Then a day outside 1..28. Then a start month that parseMonthKey rejects, which I catch as an exception. Last comes the type-specific rule: a transfer needs two accounts that are both set and differ, and any other type needs a category. In conversion, the name is trimmed. An unparseable amount becomes 0, and validate then refuses it. The currency is the chosen account's currency when that account is among the offered ones, otherwise the base currency, so a hidden account does not dictate it. The category is dropped for transfers, and the target account is dropped for everything else.

The editor must switch to calling these functions, and its header gets the account table include. Tests should pin down the message order, the 1 and 28 bounds, same-account transfers, a malformed month key, and the currency fallback when the account is not offered. They should also check that switching the type drops the stale category or target.